The contacts table has no keyboard way to begin editing the selected cell. Users expect F2, the usual desktop key for this, to open the selected cell for editing, or its popover for fields that edit through one. Without it, editing is mouse-only, which slows keyboard-driven data entry.

Today a cell is edited by double-clicking, through tableViewDoubleAction, or by the Return/Tab flow. Both end up in editTableViewCellOrShowPopoverForColumn, which either edits in place or shows a popover. I want an F2 entry point that reuses that same routine. It should pick the current index if its row is selected, and otherwise fall back to the first selected row at column 0. Before calling it, I narrow m_selectedRowIndexes to the single row being edited, so it works on one contact. The action belongs on the controller itself, with a widget-with-children shortcut context, rather than on the table, because the table's actions are about to form its context menu.

One edge case matters: when focus is already inside an open cell editor (a descendant of m_tableView other than the view itself), F2 must leave that editor alone instead of reopening it. With no selection, F2 does nothing. The include of contacteditor also moves to its new editing/ location. A test should check that F2 edits the current selected cell, falls back to the first selected row, and is a no-op while an editor has focus or nothing is selected.